Stroking a polyline in the raster is getting a faster way to draw lines that run along x, column by column. Lines that turn back keep being drawn piece by piece. The two routes must give the same picture, so a line looks the same whichever way it was built. Today the tests do not check this. They also miss several cases: upright and nearly upright lines, joints that fall inside one pixel column, dashes starting at a fractional position, and clips that reach beyond the image. Any of these could break silently.

Stroking builds on pieces that carry their end style (the Piece struct with squareStart and squareEnd) and blends each pixel at a coverage level. The reworked coverage goes into a Line that ramps its edge over one pixel, measured along the pixel axis closest to the normal. perRamp is the reciprocal of the larger absolute component of the direction. The aim is that the ink summed across each column or row equals the width, whatever the slant. There is also a table of colours per level, so blends skip the per-pixel multiplications. On top of this I am adding a route for lines that advance along x, drawn column by column. The tests have to hold the new code to the same picture as before.

The main risk is a line looking different depending on which route draws it. The cleanest check compares a path with its reverse. By the intent of the new route, the forward path goes column by column and the reversed one piece by piece; I think the reversed one falls back because it does not advance left to right. I need a small reversed helper that walks the path's points and rebuilds them backwards. The cases are a dense and a sparse spectrum, a step with upright pieces, turns inside one column, a nearly upright piece, and a line leaving the clip. The clip is built from two rectangles so it has an inner corner. I try widths 1.2 and 2.0 at scales 1 and 1.5, and allow at most one level of difference in red. I also require some ink, so that two blank canvases cannot pass.

Upright pieces are the edge case for the ramp. When dir.x is zero, perRamp comes from dir.y, and a piece with a tiny x step is close to dividing by almost nothing in a column-wise walk. So the width test gains a "nearly upright" line with an x change of 0.03, and an exactly upright one drawn from bottom to top. The joints test gains the step and the in-column turns. Overlapping pieces in one column must not darken the joint there.

Clipping needs two checks. The existing clip test gets one more stroke that starts above the image and crosses the clip's notch, so the new route is clipped too. The new test covers a clip larger than the image itself. Drawing into a clipped sub-image of a larger canvas, with a clip running from -30 to well past the part, must give exactly the picture drawn into an image of the part's size, and must leave every pixel around the part at the background. The paths run off every side. I check both RGB and ARGB, since withPixelType picks the pixel type and each could index differently.

For dashes, the current test starts every line at x = 10, an integer. A fractional start, 10.3 or 10.75, shows whether the pattern's phase and the square cut at a dash end follow the true start rather than a rounded column. The expected share is already computed by dashedShare from the start, so I only parametrise that.

Nothing beyond the tests has to change in this file. The fill tests gain a line that is level at both ends, which touches the same column logic. Running the comparison at scale 1.5 as well as at scale 1 should catch phase errors that integer transforms hide.